Several test files each define their own do-nothing device window for the discovery engine: a headless one here, and counting ones in the connection, discovery-engine and firmware-command tests. They differ only in small ways. I want one shared test window that every suite uses, so the fake stays consistent and changes to the window interface need editing in one place only.

This fixture defines a local HeadlessWindow with Show, Hide and IsVisible over a visible_ flag that starts true. It builds one per connection through SetDeviceWindowFactory, taking no arguments. The connection tests define a CountedWindow, and the discovery-engine and firmware tests share a RecordingWindow. Both take an int* and increment it in the destructor, and both expose a public visible flag that starts true. I'm folding all three into a single CountedWindow in the test support headers. This fixture then includes that header and its factory returns std::make_unique<CountedWindow>() with no argument.

Because this fixture never counts destructions, the shared window needs a default constructor. Its destructor must skip the increment when no counter was given, or every teardown here would dereference null. The other suites must keep passing &windowsDestroyed_ and switch their window-pointer types to CountedWindow. The shared window should start visible, as all three fakes do now. The existing window tests, and the destruction-count checks in the discovery and firmware suites, should pass unchanged. That shows the merged window behaves like the fakes it replaces.